A cancel that arrives just before a scan or command frame begins can be silently lost, because the operation resets the stop flag as it starts. Cancel should stick until the owner deliberately starts the next operation, so a stopped scan or write never quietly proceeds.

Today both ScanPortsOnce and RunFrame store false into m_stopRequested on entry. If the user hits Cancel after ControllerCore::Start has launched the worker but before the scan gets going, that request is wiped out and the scan runs to completion. The controller works around this with its own stop flag checked before run(), but the link's request is still erased on entry. A write can also reopen a port that Disconnect closed under it, if the clearing happens after the close. The root issue is that the worker thread does the clearing, racing with the window thread that requests the stop.

I will move ownership of clearing to the caller. Command gets a public ClearStopRequest, and both entry-point resets go away. ControllerCore::Start calls it on the window thread, where Disconnect also runs, before it creates the worker, so no cancel can slip in between the clear and the start. I considered keeping the entry-point clear and adding checks after it, but that leaves the window open. Every other caller now has to clear the request itself, including test fixtures, so LinkTest's SetUp clears it too. The cancel test should show that after a stop, a second Connect still fails with ErrConnect, and it succeeds only after ClearStopRequest. I should also check whether any other code path relied on the implicit reset.